The step editor's insert-row, delete-row and REM commands are still stubs that do nothing, and their toolbar buttons and menu items stay disabled. They should work. When rows move, the jump, call and step references in the functions should follow them. Every function name such a command writes must pass the same acceptance checks as a typed name, and refusals must show the same warning.

Right now CellEditing decides whether a function text may go into a cell through functionRefusal(col, text, counterRow). A caller has to work out for itself whether the top of the row is a COUNT. refuseFunction then clears the cell, shows the message, moves the cursor and refocuses the grid. The message display is part of that routine. It includes the special case for kMsgCounterOrNumber, which passes CounterRows::kMinConstant and kMaxConstant as arguments. The new renumbering code in fStep (AdjustRow, ReplaceValue) writes renamed references into cells. It needs the same check and the same warning, but none of the cell clearing or cursor moves, because those belong to typing. Copying the message logic would let the two drift apart.

So I'm adding a public functionRefusal(row, col, text) that gets counterRow from cells_.TopIsCOUNT(row) and passes it to the existing overload. I'm also moving the message display into a public ShowRefusal(message), which refuseFunction now calls, so typing behaves exactly as before. A test should check that the row-based overload gives the same answer as the existing one for COUNT and non-COUNT rows. It should also check that a counter refusal still shows the min and max constants, for both typing and renumbering.